The editor area of the main window has only the format toolbar above the document. It needs a ruler strip between them whose indent markers follow the caret, just as the toolbar's controls already do. That way users can see and set paragraph indents the same way the old window allowed.

Right now BuildClientArea takes the snippet library, the schema composer, the toolbar and the editor widget. It stacks the toolbar over the editor in a zero-margin, zero-spacing vertical layout, and the editor gets stretch 1. There is no place for a ruler. A FormCreate comment even says the ruler is still to come. I'll give BuildClientArea a Ruler reference and add it to the layout between the toolbar and the editor, with no stretch, so the document keeps all the spare height. I'll also forward-declare Ruler in this header and fix the top comment to say toolbar, ruler strip, document.

I could parent the ruler inside the layout code instead. But the window has to keep hold of it: it sets the start indents, and FormatActions calls PlaceMarkers on each sync. So the window creates it, like the other controls, and passes it in. The one caller in buildWindow has to pass *m_ruler. A test should check that the widget order under the editor area is toolbar, ruler, editor, and that only the editor stretches.